When a test compares a whole profile file against expected bytes and fails, the output is two long escaped binary strings that are nearly impossible to read. Failures should point to where the files differ, and the comparison should still demand an exact match.

Today these tests compare whole profile files with EXPECT_EQ on std::string. On failure, gtest prints both strings in escaped form. Take the record-file test that changes bytes 2 * RecordSize + 761 and 762: a mismatch there hides inside kilobytes of escapes. The same pattern recurs across the rebuild, purge, reset, list, check, fault and shared-review tests. I can't change how std::string is printed just for these tests, so I want one shared helper in test support. It would probably return an assertion result that splits both inputs into RecordSize records. It would then name the first differing record and the offset within it, or report a length mismatch.

The helper must stay byte-exact, so "unchanged" and "byte for byte" assertions keep their meaning. It must handle input that is not a whole number of records, which covers tail bytes and the truncated prefix in the fault test, and empty input too. Comparisons of non-profile data, such as the VICTIM file, keep plain EXPECT_EQ. A test of the helper should show that identical input passes, that a single changed byte fails and names its record and offset, and that a length difference fails.